Some statistics windows still compute on the GUI thread. While they work, the window freezes, Stop does nothing, and the state they report is a separate flag rather than the usual computing/results state. Header sorts on large result tables are a problem too. They can only run on a worker in worker windows, and a stopped sort leaves rows half in order, so the tables get cleared. Every statistics window should compute and sort off the GUI thread and be stoppable. A stopped sort should put back the results exactly as they were before the click.

Today TGenStatForm takes a Worker flag, kept as HasWorker, and runs two state machines. Worker windows move State through 1 (no results), 2 (computing) and 0 (results shown). The other windows keep a NoResults bool. Compute runs LoadData, Calculate and ShowResults inline on the GUI thread for them, and HasResults picks the flag by HasWorker. UpdateMenu only treats a window as computing when HasWorker and State == 2, so a GUI-thread window never offers Stop. SortInWorker refuses non-worker windows, and the default ResultsStopped clears every table because a stopped sort leaves rows half in order. FSourceReleases is a list of closures used to drop the table pages' sources.

The root of the problem is that the table statistics have no worker path at all. The fix starts in TStatTables. It gets a Compute(const TMyThread*) that both paths share: Calculate passes null, and Start runs it on a worker and then an optional Arrange step. DrawDone polls for a stop at each draw. The sorts work on a copy that replaces the table only once it is whole, so a stopped sort leaves the old order intact. With that in place, every window can go through StartStat. HasWorker, NoResults and the Calculate hook go away, StartStat becomes pure virtual, and one state machine remains. HasResults becomes State == 0 || FShowingResults, which covers the pages reading results while ShowResults fills them. That also makes PagesReadResults redundant.

I could have kept the GUI-thread path and added progress pumping, or kept the sort-in-place approach and cleared on stop. I'm not doing either. Pumping events inside a calculation invites reentrancy, and clearing on a stopped sort throws away results the user already paid for. Sorting into a copy is more expensive in memory, so running out of memory during a sort must be handled the same way as a stop: restore what was shown.

SortInWorker now takes the grid it sorts. That way a stopped or failed sort can redraw the grid and remark its header from the SortMan entry, which still holds the pre-click sort. I keep FSortGrid, FSorted and a shared atomic FSortDone. The worker sets the flag when the sort is whole, and EndSort reads it on the GUI thread after the run ends. Sorted fires only if the flag is set; otherwise the results are simply shown again. The flag is a shared_ptr so the lambda never outlives its target. StopComputing has to tell a sort from a computation by FSortGrid. For a sort it calls Stat->StopWorker and EndSort and must not drop the results. For a computation the current behaviour stays. The table pages need a TTableSortRoad so their header clicks go through SortInWorker. I'll keep FClassPages and FPatternPages in place of the release closures, so FreeStat can still drop the sources and the road can reach the pages.

StartTableStat gives the table windows one StartStat. It starts TableStat with an Arrange step that applies the pages' stored sorts on the worker. NativeDrawDir tells it which draw order the statistic leaves its details in, so a stored sort that already matches can probably be skipped. Every subclass constructor loses the Worker argument. Any window that overrode Calculate must move its work into Compute(Thread). Init now always sets Stat->Runner. The main-window status and progress include goes away.

Tests should pin down several things. Stop is enabled during a computation in a formerly GUI-thread window. Stopping a computation leaves State 1 with the tables cleared. Stopping a header sort midway returns State 0 with the earlier order and header mark, and Sorted does not run. An allocation failure in the sort behaves the same way. A completed sort runs Sorted once and updates SortMan. Stored sorts are applied after a fresh compute.